Storing the remote configuration record happens through its own dedicated setter on UserDefaultsUtility. Every other setting goes through the generic setting-key path. The record should be stored and read like any other setting, so that the settings API stays uniform. The factory-made keyboard test should store its endpoint table that way too.

Today this test writes the lustrel and category endpoint table into the settings with settings.setRemoteConfigData(RemoteConfigData{...}) before running the assist round trip. That bespoke method is a special case beside the generic value/setValue pair. The record is going to be described as a typed setting key, remoteConfigDataSetting, declared in state/remoteconfig/RemoteConfigSetting.h. That header sits next to RemoteConfigData, which probably keeps UserDefaultsUtility from having to know about the remote-config type.

So in this test I include that header and call settings.setValue(remoteConfigDataSetting, RemoteConfigData{...}). The payload and the ASSERT_TRUE stay as they are. The same swap is needed in every caller, including the service tests, the AppDelegate tests, the keyboard fixtures and the rigs. A nullopt write also has to keep working. A separate test should pin down a few things: the JSON bytes stored under "remoteConfigData" in the shared suite, the round trip from another standard store, nullopt stored as "null", and unreadable values reading back as absent while staying in place.